The trend chart tooltip and the record panel label trim a record's timestamp their own way, and the record table trims it another way. The same record can then show slightly different timestamp text in different places. All three should show exactly the same trimmed timestamp.

Today TrendChart::ToolTipText and Form1::ShowRecord convert the stored timestamp to a QString and call trimmed(). QString::trimmed strips anything Qt counts as white space, which probably includes Unicode spaces beyond U+0085 and U+00A0. The table code instead uses ShownTimestamp. That function strips only ASCII white space and the UTF-8 forms of U+0085 and U+00A0, which is what the Latin-1 bytes 0x85 and 0xA0 become in a timestamp text. So a timestamp edged with some other Unicode space comes out differently in the chart tooltip or the panel label than in the table.

Rather than write a third trimming rule in the window code, I am moving the ShownTimestamp declaration out of the table header into a shared decoder/timestamp_text.h. Both window files can then include it and call it before ToQString. A tab-led text timestamp must still lose its tab. A timestamp that is only blanks must become empty, so the tooltip adds no timestamp part after the "#n". A test should check that the tooltip, the label and the table column give the same text for tab-led timestamps, for timestamps edged with U+00A0, and for timestamps edged with some other Unicode space.